Saving a PDF and saving an image each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic, instead of going through the project's common file-replacement routine. The copies differ in small ways: temporary file naming, rename call, error handling. They also escape the fault injection that the common routine's tests rely on. I want both savers to use that single routine, so every save behaves the same way and a failed save always leaves the old file untouched. The temporary-file helper should stop taking a caller-chosen prefix.

Right now `PdfWriter::SaveAsFile` silences logging and calls `CreateReplacementFile(path, path + ".", &file)`. It closes that `wxFile` at once and passes the temporary path to `Render`, which has libharu write the document there with `HPDF_SaveToFile`. It then does `wxRenameFile(temp, path, true)`, and on any failure it removes the temporary file and calls `Fail`. The image saver's `WriteReplacing` repeats the same sequence. It uses a different prefix (directory, a dot, then the file name), writes through `wxFile`, and renames with `wxRename`. `ReplaceFile` already does all of this in one place, and it has `SetReplaceFileFault` hooks for each step. Neither saver benefits from those hooks.

Using `ReplaceFile` means each writer has to produce its bytes in memory as a `std::string`. For the PDF, I change `Render` to fill a `std::string& file`. It calls `HPDF_SaveToStream`, sizes the string from `HPDF_GetStreamSize`, and pulls the data out with `HPDF_ReadFromStream`. That call may return `HPDF_STREAM_EOF` after a full read, so I accept that as well as `HPDF_OK`. I still treat a returned size that differs from `file.size()` as `kWriteFailed`. The alternative is to keep letting libharu write to a path and only reuse the temporary-file helper. That would keep two code paths and leave the PDF save outside fault injection, so I prefer buffering in memory. `SaveAsFile` then becomes: render, call `ReplaceFile`, map anything other than `kOk` to `kWriteFailed`, and call `Fail` once for whichever status failed. A rendering failure still reports its own status.

On the image side, `WriteReplacing` takes a `std::string` and maps `ReplaceFileStatus` values back to its codes. `kWriteFailed` becomes `kImageSaveShortWrite`; create and replace failures become `kImageSaveCannotCreate`. `SaveImageFile` encrypts straight into a string instead of a vector. The local `wxLogNull` goes away because `ReplaceFile` already sets its own. With both callers gone, `CreateReplacementFile` no longer needs a prefix argument. It derives `target + "."` itself, and I update its header comment and the existing test that passes the prefix. One side effect is that image temporary files are no longer named with a leading dot in the directory.

For tests, I want a fault injected at each `ReplaceFileStep` during a PDF save to leave an existing target byte-for-byte intact. The save should report `kWriteFailed` and leave no stray temporary file. A successful save should produce the same bytes as before. The existing `ReplacementFileBesideTheTarget` test should keep checking the dot-suffixed name beside the target.